The mapping between grid rows, scoring lines and row labels is worked out by hand in several places: the grids, their double-click, the printed sheet and the test tools. Each place has its own offset arithmetic, such as "row - 1", "row + ThreeOfAKind" and "line + 1". Any change to the sheet layout then has to be tracked everywhere by hand. I want one shared description of the sheet's rows that every consumer reads, so they cannot drift apart. The game monkey's aimed double-click should use it too.

Today AimedDblClick picks upper or lower with a bool. It then draws a row: 1..6 for the upper grid, 0..6 for the lower. From that it derives the scoring line by offset, row - 1 for upper and row + ThreeOfAKind for lower. It passes the grid as a ternary to ScoreCell. That arithmetic duplicates what the grids and the printout also encode, and it silently assumes the upper grid has a header row at 0 and the lower grid does not. The shared sheet_rows header now holds SheetRows, a table with grid, kind, line and label for each row. I'll have the monkey carry a TGrid directly and ask SheetRow(grid, row).Line for the line, so the offsets live only in that table.

The row ranges the monkey draws stay the same, because they are the scoring rows of each grid. Upper row 0 is the header and has Line -1, so it must not be drawn. The `scores` expectation still relies on At(*sheet, line) == NoValue. A test should pin that SheetRow and LineRow round-trip for all thirteen lines, and that the monkey's expected scoring still matches what ScoreCell does on both grids.